Moving the caret left or right in the editor should step over whole characters. A line can hold multi-byte UTF-8 text such as a euro sign or an accented letter, and the caret must never land between the bytes of one character. A stray byte that starts no valid character counts as one character. Past the end of the line, where auto-expand allows virtual space, the caret moves one column at a time. Left of column zero, it goes to the line above. A column that falls inside a character, for example from a click, should snap to the nearer edge of that character.

Columns here are probably byte offsets into the line. If so, a plain step of plus or minus one can leave the caret in the middle of a multi-byte sequence. Text typed or deleted there would split the character. I want the column arithmetic in small free functions that take the line as a string_view and a column, so the rules can be tested without a memo or graphics. The functions are NextCharColumn, PreviousCharColumn and NearestCharColumn, declared in memo/SelectionText.h. The caret code can then call them, and I still need to check every place that steps or places the caret by one.

The edge cases decide the design. A lead byte's length is only trusted if the continuation bytes really follow. A byte like 0xFF, which starts nothing valid, moves one column. At the line end and beyond, both directions move a single column, because virtual space has no characters. Stepping back from column zero returns -1, which tells the caller to go to the previous line's end. That behaviour already exists for the caret, so I keep it as a signal and do not clamp. NearestCharColumn leaves any column past the end as it is. When a column sits exactly halfway inside a character, it picks the character's start, so the rule is predictable.

The test uses one line mixing ASCII, a three-byte euro, a two-byte e-acute, a stray 0xFF and a final ASCII letter. It pins forward steps across each kind, backward steps including out of virtual space and the -1 at column zero, and snapping from inside both multi-byte characters, including the tie.